The shell commands (viewer, editor, GeoTagger, IPTC tagging, online update, Explorer) start external programs through a launcher of their own in the shelltools area. The rest of the application has a separate, shared way to start programs, and that one can also take a working folder. Having two seams means two places to install a real launcher and two recording fakes for tests. I want the shell commands to go through the shared launcher, with behaviour unchanged: same programs, same arguments, no working folder, and the same error reporting when the updater fails to start.

Today TShellCommands calls launcher(), declared in lumora/shelltools/Launcher.h. Its StartProgram takes a program, an argument list and an optional error string. Its OpenInDefaultProgram takes a path and an optional error string. The tests swap it out for TRecordingLauncher, which records each start as a program and its arguments in mStarts. A boolean, mStartsSucceed, decides whether a start reports success. The shared launcher in support/ProgramLauncher.h does the same job, but its StartProgram also takes a working folder. The desktop implementation passes that folder on to StartDetachedProgram and opens default programs through QDesktopServices. Keeping both seams means duplicate installation and duplicate fakes, so I am folding the shell commands into the shared one.

In the commands, the change is mechanical. Each launcher() call becomes programLauncher(). Every StartProgram call gets an empty QString as its working folder: Vorschau with the own viewer, Bild bearbeiten, GeoTagger, IPTC tagging and the online updater. None of these commands ever chose a folder before, and I don't want to invent one now. Whatever the shared launcher does with an empty folder should match the old behaviour. That probably means inheriting the current directory, but I still need to check how StartDetachedProgram treats an empty string. OpenInDefaultProgram keeps its two-argument form, so Vorschau with the default program and Im Explorer öffnen stay as they are. The comment that a failed viewer start goes unreported still holds, because those calls still pass nullptr for the error.

I could instead leave the local launcher in place and have it forward to the shared one. That would keep two types and two fakes alive for no gain, and the tests would still check the wrong seam. Moving the callers and the tests together is cleaner. Once nothing includes Launcher.h or RecordingLauncher.h, those headers can probably go, but I need to check every other user first.

The tests switch to TRecordingProgramLauncher from support/RecordingProgramLauncher.h. Its TStart has a third field for the working folder. Every expected start therefore gains an empty third entry: the viewer and editor starts with the image as their argument, the GeoTagger and tagging-program starts with no arguments, and the updater start. Expecting the folder to be empty pins down that the commands still pass no folder. Without that check, a later change could quietly start setting one.

The online-update test needs the most care. The fake no longer has a success flag. Instead, mFailWith holds an error text, and an empty string means the start succeeds. So the failing case must set mFailWith to "Datei oder Verzeichnis nicht gefunden". The expected second message must also be exactly the "Das Online-Update konnte nicht gestartet werden !" prefix followed by that text. That checks that the error from the launcher reaches showError unchanged. It also checks that OnlineUpdate1Click returns false and the program keeps running, while the start is still recorded.

The other cases should keep their current meaning. With no selected row, nothing starts. A missing editor or GeoTagger produces only the message. The IPTC list is still written even when the tagging program is missing, and a list that cannot be written means nothing is started. The network-drive commands start nothing where NetworkDriveDialogsAvailable is false, so mStarts on the new fake must stay empty there.